Loudness measurement and cue points are out of reach in the configuration wizard. Its audio library step offers only auto-scan and viewing the library. Users building a library need to learn that imported titles get measured. They also need a direct way to open the loudness settings, so every item can play at one loudness and skip the silence at its ends.

The wizard's AudioLibrary step has a short description and two task buttons, btnAutoScan and btnViewLibrary. Each is bound to an action from WizardActions. Nothing on that page says that imported titles are measured for loudness, and nothing on it leads to the Loudness page of the Properties. I'll extend the description to explain loudness measurement and the Loudness page. I'll also add a third button, btnLoudness, labelled "&Loudness and Cue Points" and bound to a new LoudnessSettings action.

I won't give the wizard its own loudness dialog. The settings already live on the Properties' Loudness page, so the button simply triggers actProperties. The console's Actions() only sets the action when actProperties is implemented, and the button presumably follows whether the action is set, the same way the existing buttons do. A test should check that btnLoudness exists and is enabled, that clicking it shows a Properties dialog with a tsLoudness page, and that the library manager offers actAnalyseLibrary.